Forms that paint themselves draw directly to the screen on every paint. The result should be kept so later paints can reuse it without drawing it again. That needs owned bitmaps and memory device contexts that are released reliably. A brush wrapper exists, but nothing uses it.

The handle header wraps kernel handles, GDI objects through GdiObjectTraits (fonts and brushes), and COM interfaces in UniqueHandle. The form state needs to keep the picture it painted so later paints can reuse it, so I need an owning HBITMAP type. GdiObjectTraits already closes with DeleteObject, which is right for bitmaps, so BitmapHandle is just another instantiation. BrushHandle has probably become unused, so I drop it, but I still need to grep for any remaining users. A compatible memory DC is different: it has to be freed with DeleteDC, not DeleteObject or ReleaseDC. That calls for its own traits, MemoryDcTraits, and the alias MemoryDc, where nullptr means invalid. I keep it separate from GetDC-style handles, which need the window to release.

A GDI object can't be deleted while a context still has it selected. Code that selects the picture into a MemoryDc must select the old object back before either handle is destroyed. FormState gains a BitmapHandle picture. Tests could check that the painted bitmap survives between paints and is freed when the form goes away.